The DSK panel preview hard-codes its colours. The placeholder uses a 66%-white pen, the on-air border uses a literal red, and the idle border uses a 15%-white pen. The DSK control bar duplicates the same literals. These should come from the shared UI colour definitions so both widgets match the rest of the interface and stay consistent if the palette changes.

Today paintEvent in DSKPanelPreview builds colours inline. The placeholder frames-and-mountain icon is stroked with QColor::fromRgbF(1, 1, 1, 0.66) at 1.5 px, and the comment calls this "the secondary colour". The border is drawn at 1 px in QColor(255, 59, 48) when onAir_ is set and in QColor::fromRgbF(1, 1, 1, 0.15) otherwise. The same red appears in DSKControlBar, along with its orange and blue. Nothing ties these copies together, so a tweak in one place silently diverges from the others.

I'll include ui/palette.h and use Palette::secondaryText() for the placeholder pen, Palette::systemRed() for the on-air border, and Palette::white(1, 0.15) for the idle border. I'm not introducing local constants because the control bar is moving to the same Palette helpers, so a shared source is the point. Pen widths, antialiasing toggles and geometry stay as they are. A check worth doing is that secondaryText() really resolves to white at 0.66 alpha and that white(1, 0.15) means full white at 0.15 alpha. Otherwise the rendering shifts slightly. A pixel-sample test of the border in both onAir_ states would pin this down.